Today the program accepts only help and version switches. There is no way to open a saved declaration at start-up, and no way to turn one into a PDF from the command line. Every start needs a display, even just to print help. I want to pass a declaration file and see it read-only when the window comes up, and to write a declaration's PDF without any window, so it can run in scripts or on a headless machine.

Right now InitInstance parses arguments() itself with a QCommandLineParser that knows only help and version. Because that happens inside the app object, a QApplication already exists, and so a display is needed before help, version or a usage error can even be printed. I am moving parsing out to main, ahead of app construction, using a plain parser over the raw argv so that Qt and the browser engine keep their own switches. If the parse asks to exit, main prints the output and error and returns the exit code. If a PDF is wanted, main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the app, and hands off to the export instead of calling InitInstance.

InitInstance then takes an optional declaration path. After showMaximized it posts a zero-delay QTimer::singleShot to the main frame's new OpenDeclaration, which goes through Reopen in Consult mode with a fixed-file UI. Deferring the call means a refusal message gets the visible window as its parent, and on a refusal the page stays as it was. The default argument keeps other callers of InitInstance working. QCommandLineParser can then be dropped from this file. Tests should cover that help and version exit without a display, that unknown switches pass through untouched, and that a bad file path produces a refusal rather than a crash.